The European lexicon's letter-to-sound hook only consults the generated lexicon data. A language record can also carry a table of fixed pronunciations, but the hook never uses it. This applies to the bare word and also to the part of a word after an elided prefix such as "l'". Entries in that table should win over the generated lexicon, so a module can pin exact phone strings for particular words.

Today eu_lts_function takes the lexicon record and checks the elision prefixes when the word has an apostrophe. For the first prefix that matches it looks up the remainder with eu_lexicon_lookup(r->data, ...) and conses the prefix phones in front. Otherwise it does the same lookup on the whole word. The record's fixed map, a word-to-phones table with the phones as one space-separated string, is never read here. Its words therefore get whatever the generated data or the rules produce. I want a single entry point that takes the record, checks fixed first and falls back to eu_lexicon_lookup on r->data. Both call sites in eu_lts_function then go through it. That way an elided form like "l'" plus a fixed word is covered too, not only the plain word. Putting the check inside eu_lexicon_lookup is the wrong place, because that function only sees the eu_lexdata and not the record.

The fixed string has to become a cst_val list of phone strings. I walk it one character past its end so the last phone is flushed. Runs of spaces and leading or trailing spaces give no empty phones. I build the list in reverse and then call val_reverse. A null record or word gives nullptr, and a missing fixed map goes straight to the fallback. Tests should check three things: a fixed entry overrides the data, repeated spaces split cleanly, and an elided prefix plus a fixed word yields the prefix phones followed by the fixed phones.